When analysing a long constant-rate raw AC-3 stream, the analyser reads an extra 128 KiB block just to get the stream parameters, even though the walk that follows reads the same bytes. The parameters should come from data the walk already reads, so the total read budget drops.

The test ReadsALongConstantRateStreamOnlyAtItsStart bounds BytesRead by four parts. Its comment names three: the 64 KiB head, a first 128 KiB block read only for the parameters, and the 4 MiB walk, which reads ahead one more 128 KiB block. The parameter block looks redundant because the walk starts from the same place and reads those bytes again. I want the parameters (and probably the constant-rate check) to come from the first block the walk already fetches, not from a separate read. I prefer that to caching the earlier block and handing it to the walk, because it removes a whole code path instead of adding shared state between the two.

The reported Format "AC-3" and the Audio Duration of kCopies * 512 must stay the same. The test should then hold reads to the head, plus 4 MiB, plus one 128 KiB read-ahead block. That tighter bound is what catches it if a separate parameter read comes back.